The per-build kernel tables in the primitives tests are assembled in more than one place, and each place repeats the same machinery. That covers the macros that map a build tag such as ALL or B12 to the _Sse3, _Ssse3 or _Sse41 variant, and the loop that skips builds the CPU lacks, prints a note and adds a gtest scope trace. The vector kernels and the CPU kernels each carry their own copy. I want a single shared definition of both, so a new build or tag is added once and the copies cannot drift apart.

Right now the vector kernel file defines its own SP_VEC_PICK_ALL_n and SP_VEC_PICK_B12_n macros and its own SP_VEC_CELL_1..3. vecKernels uses these to fill three SpVecKernels tables from SP_VEC_CPU_LIST. forEachVecBuild loops b from 1 while b < SP_BUILD_COUNT. It checks cpuHasBuild, prints "[ note     ] %s: not supported by this CPU, skipped" for missing builds, and otherwise opens a SCOPED_TRACE and calls fn(b, vecKernels(b)). The CPU kernels file has nearly the same code. The only difference is that its SP_PICK set also handles a B2 tag, which maps build 1 to nullptr.

I'll move the pick and cell macros into one shared header, build_cells.h, using the fuller set that includes B2. Both files then use SP_CELL_1..3. The vector list only uses ALL and B12, so the extra tag does no harm there. For the loop I'll write one forEachKernelBuild that takes the kernel getter and the callback, probably as a template over the kernel struct type. Each forEach*Build becomes a one-line forward to it. Moving the gtest, cstdio and dispatch.h includes into the header keeps both files small. I'm not keeping a separate macro set per file, because that is exactly the duplication I'm removing.

There are a few things to watch. The cell macros must expand to the same initialiser order as before. Builds the CPU lacks must still be skipped with the same message text and the same trace. The header's macro names must not clash with anything still defined elsewhere, so I need to look for leftover SP_VEC_* or SP_PICK_* definitions. A test should check that vecKernels(b) and cpuKernels(b) give the same function pointers per build as before, and that unsupported builds are never passed to the callback.